When one side deletes an attribute that the other side changes, the merge reports a conflict, but the marked output for this case is not pinned down, and the spot where the deleted attribute is missing may not line up with where base and the other side have it. The marked text should show each side's full element line, so users can see exactly what each side did.

The marking cases already cover a whole element deleted on one side and changed on the other (DeletedAgainstChanged). That case has an empty left section because the node is gone. An attribute deletion is different. The element survives on the left, so the conflict has to be drawn at the element's line. The left section must hold the element as it now stands, `<a y="1"/>`, with the gap placed where base and right still carry `x`. The conflict must not collapse into an empty hunk or drift onto a neighbouring line. The code that maps an attribute-level conflict to text lines probably needs a look so that the deleted attribute's position is taken from the sides that still have it.

I add a case next to DeletedAgainstChanged. In it, left drops `x`, right changes `x` from 1 to 2, and `y` is shared. The case expects no clean merge, the same 7 that DeletedAgainstChanged uses, and markers that wrap the single `<a …/>` line with all three versions of it intact. This pins the behaviour for an element that stays but loses one attribute. The shared `y` checks that the whole line is marked, not just the changed attribute.